The koyomi and terms commands can only place a moment on one fixed offset, and they use only the short solar series. So a user cannot enter a time in a real time zone, where summer time or a repeated hour matters. They cannot read the calendar on local mean solar time, and they cannot ask for term instants precise to the almanac's minute. I want options for these: --zone, --longitude with --solar-time mean, --astronomy precise, and --fold first or second. Bad or conflicting uses must exit with status 2, and existing output must not change.

Today runKoyomi parses the positional date and time into a moment and hands it straight to DateToKyu. The entered wall time is therefore treated as the calendar moment itself, and nothing records which instant it is. That is fine with a fixed --tz. It breaks with a named zone, where summer time separates the civil clock from the calendar clock. It also breaks with mean solar time at a longitude, and with an hour that occurs twice. The terms listing has the same limit, and it only has the short series behind it.

My plan is to resolve the entered moment first into an instant, an offset, and the calendar moment, and then feed the calendar moment to DateToKyu. Asia/Shanghai in 1988 is a good check. Noon on 1 July is 03:00Z, so the calendar moment is 11:00, because the calendar runs on standard time, not on summer time. For terms, I find each term with the short series. Under precise astronomy I refine it and then show it on the calendar clock in force at that instant. Osaka at longitude 135.5 on mean solar time should read two minutes later than JST, since half a degree is two minutes.

I considered always emitting the new JSON keys, but existing consumers and existing tests compare koyomi JSON output. So astronomy, utcOffsetSeconds, instantUtc and calendarMoment appear only when a calendar option is given. The first test asserts that plain --json has no instantUtc. For a repeated local time, I could silently pick the earlier instant. I would rather refuse with status 2 and name both instants, here 08:30Z and 09:30Z for 01:30 on 2024-11-03 in Los Angeles. Then --fold first chooses one, and the command succeeds.

The edge cases that must exit 2 with no stdout all go into the existing bad-arguments list:
- --zone together with --tz
- --solar-time mean without a --longitude
- a longitude of 200
- an unknown zone such as Nowhere/X
- an astronomy value other than short or precise
- a fold value such as third
- years outside the precise range, since 1799 for koyomi and 2201 for terms are both rejected

A gap in the source should be a clean usage error, not a bad answer.

For the tests, the precise koyomi run must show the 立春 month start as 2/4 17:27. It must also report astronomy precise, an offset of 32400, an instantUtc of 03:00:00Z and a calendarMoment of 12:00:00 for noon JST on 1 March 2024. The Shanghai run pins the difference between the calendar moment and the instant. The repeated-hour case probably needs cliWithErrors so that the message reaches the captured output, and I should check that this helper does that. The terms test should still count 24 lines. It should pin the full 立春 record, with time 2024-02-04T17:27:07, offset 32400 and instantUtc 08:27:07Z, as one contiguous string, so the key order is fixed too. The Osaka run should read 17:29:07.

Beyond this file, the engine needs a precise source whose term instants are checked against the almanac's 2023–2025 instants. Its time-scale handling needs tests of its own. runKoyomi needs the resolving step, and the terms listing needs the clock note. I still need to look at how the options parser reports each conflict.